The API dispatch table is written out in three separate places: the struct's field list, the wide defaults given by position, and the narrow assignments in InstallNarrowTable. Many entries share a prototype, so a wide default that slips one slot still compiles and silently calls the wrong function. Adding an entry means editing every place in step. The table test only checks that no slot is null, so it would not catch a narrow install that leaves a W import in place. I want one description of the table that everything follows by field name, and a test that checks each entry by name.

Today ApiTableT declares one decltype(&::XxxW) field per call, in groups. The wide table in another file fills it by aggregate position: a flat list of W functions ending with FallbackSHGetPathFromIDList. InstallNarrowTable then assigns each field by name, and uses reinterpret_cast where only the type differs, such as the dialog calls, LoadIcon and LoadCursor. The test casts the table to an array of pointers and walks kApiTableEntryCount slots, which is computed as sizeof(ApiTableT) / sizeof(void*). It only checks that none is null.

The weak point is the positional initialiser. GetWindowsDirectoryW and GetSystemDirectoryW have the same type, as do several of the path and registry calls. If I reorder the struct or drop an entry, the list can shift by one slot and still compile. Nothing catches it, because the test only looks for nulls. Keeping three hand-maintained copies in step also makes each new entry easy to get half right.

I'll make a single X-macro list, API_TABLE_ENTRIES, in this header. Each row names the field, the wide call that types it, and what the narrow platform installs. The struct, the wide defaults and the narrow table all expand from it. The wide defaults become designated initialisers (.field = ::wide). That keeps the table constant-initialised, which matters because nothing runs constructors before the entry point. Designated initialisers must follow declaration order, and the shared list guarantees that. I considered just adding static_asserts on offsets, but that still leaves three lists to edit, while one list removes the class of mistake entirely.

The awkward rows need care. SHGetPathFromIDList starts on its fallback on every platform, and only SelectPlatform swaps in the wide export at run time. So I give the list a second macro parameter, BOUND, that expands differently for the wide default. MessageBox stays ::MessageBoxW even on the narrow platform, and the test has to allow for that. The rows named only by resource number need their reinterpret_cast written in a form the list can hold. A ByNumber wrapper declared beside the narrow fallbacks does this, and it should keep the existing comment's explanation that the A and W forms differ only in type. DispatchMessageA probably has the same type as the W form, so that row can likely take ::DispatchMessageA without a cast; the compiler will confirm. Field names must also not collide with the unicode macros. They already match the bare names, and the list uses ::wide explicitly, so that should still hold, but I'll check the build.

kApiTableEntryCount goes away with the array walk. Anything else that uses it still needs a look, though it is probably only the test. InstallNarrowTable collapses to one expansion. The fault-injection fakes are also hand-typed per entry today. I'll move them to a template typed from the field's member pointer, so their signatures cannot drift from the table either.

For the test, each row should check by name that the narrow table's entry is non-null. Every ordinary entry except MessageBox should also no longer equal its wide function, because a W import left in place fails on a system without the wide calls. The BOUND row only needs a non-null check. Failures should print the field name rather than an index.